The store now leaves fields that hold their defaults out of the state files, so a file holds only what was set and a change rewrites only the lines it touches. One host-model test compares the stored firewall section with the model's JSON directly. That JSON no longer spells out default fields the way the comparison needs, so the test should compare like with like.

In AbsentRulesetIsInvalidAndRefusesEverythingElse, the test checks EXPECT_EQ(Stored(), Firewall()) after the refused calls. Other test helpers, ReadSection and MemoryHostTest::Section, now read a section through SpelledOutSection, which probably fills in every default field by name. Stored() likely comes from one of those helpers, so it gives the spelled-out form. Firewall(), though, is the model converted by adl_serializer, and that converter now leaves defaults out unless gSpellOutDefaults is set. The two sides would differ only in which default fields appear.

I could set the global flag around the comparison, but that couples the test to hidden state. The cleaner choice is to pass Firewall().dump() through SpelledOutSection("firewall", ...) so that both sides take the same path. I still need to confirm that Stored() really does go through that helper. The test should still show that nothing was stored beyond the plain firewall model.